When a table's first row, or its header row sent on with the row after it, does not fit at a page's foot, LibreOffice sometimes leaves that row alone on the next page where our layout keeps it with the rest. This happens, for example, with a header row in a table of more than three pages' worth of rows, or with a table that follows another table. Pages then drift from the word processor's, so we should match it in these cases.

In primaDistribuzione, when a table is cut, the size of each piece depends on the table's length. A table of more than three times perPagina rows is cut into pieces of a page's count. Otherwise that count is shared among the cells of the second row, with at least two per piece. The choice is made inline and then lost: the TaglioIniziale handed on records only that the table was cut and on which page. The row flow's restaSola now also needs to know whether the table counted as long. A header row should stay alone when the first piece lands a page further on for such a table, even if a page could hold it.

I'll name the test lunga, keep it as the pezzo condition, and pass it in the taglio. Giving it positionally means also giving the field before it, which I set to 1. Recomputing "long" in FlussoTabella would need perPagina from the guess, so passing it on is better. A table of exactly three pages' count is not long. Tests should cover a header row in a table just over three pages, a table of 50 two-line rows that must not count, and a table right after another.